The rules for what a node's recorded step reads are spread across the scheduler's recompute code. These are which effect sources a method reads, whether an effect's delay has passed by the end of the schedule, whether a bounded facilitates knows its bounds, and whether a sequence-style node reads the end through its children. The step record, the settled-subtree shortcut, the ends-read narrowing, the commitment what-if and the branch mirror each write their own copy of these tests. They can drift apart, and when they do, the shortcuts disagree about whether a step still holds. I want one shared definition, with the scheduler's behaviour left exactly as it is.

In this file, `narrow_to_the_ends_read` narrows [lo, hi) to the ends of the schedule at which a node's step would read what it read at `end`. For a method it walks `affected_by_actually`, finds each source's decision point and takes the source's quality time plus `propagation_delay_value(-2.0f)` as the point where the effect passes. For a node whose qaf has `reads_end_of_schedule`, it takes the latest child quality time and stops if any child is unset. The step record in another file answers the same questions a different way. It uses `nle_delay_is_ok(end_of_schedule)`, its own `every_child_in_time` and `reads_the_end`, and a local `bounds_known`. The narrowing and the record have to agree, or a leave recorded as settled could rest on an interval the record would reject.

The same walk over effect sources is also repeated by hand in several places. `SettledSubtree::gather` checks whether any source was written after this step or sits outside the subtree, uncurrent and unlocked. `working_values_step` brings each source current and notes whether the method reads itself. The commitment what-if rejects an undo whose method reads a source among its ancestors, and the branch analyzer's `mirror_tree` collects sources. Each one spells out `BasicTask::get_dp_of_task(dp->affected_by_actually->get(i)->from)` itself.

I plan to put all of this in one header under recompute, `step_reads`. It will hold an effect-source visitor and an early-stopping `some_effect_source`, plus `effect_in_time`, `bounds_known`, `task_reads_the_end`, `every_child_in_time` and the narrowing itself. I could instead keep the narrowing here and only share the loop. But the narrowing is the counterpart of the record's in-time tests, and it belongs next to them. A visitor that passes the index, the NLE and the source covers every caller, since some callers will want the effect and the position and others only the source. Passing the source even when it is null keeps each caller's handling of null as it is now. The gather check and `working_values_step` skip null, while `mirror_tree` pushes null into `sources` just as it does today. In the what-if, comparing a null source against the ancestor chain behaves the same as before.

The edge cases are about keeping control flow identical. The gather check must still stop at the first offending source, so `some_effect_source` has to short-circuit on the first true. The loop in `working_values_step` was gated on `is_method_node()` in its condition, so the gate stays at the call site. In the what-if, swapping `qaf.reads_end_of_schedule` for `task_reads_the_end(node)` needs a look to confirm that `qaf` there is the properties of `node`'s own qaf, which is probably true. `in_time` keeps the unset check: an unset child time never counts as in time.

Beyond this file, the step record, the commitment what-if and the branch analyzer have to switch to the shared header and drop their local copies. The record also drops its now-unused qaf_properties include. This file keeps `qaf_properties.h`, since other code here may still use it, and that needs a check before I remove it.

Since nothing should change, the existing recompute tests and the shortcut checks are the first guard. The test I most want is one that pins the agreement between the narrowing and the record. For a method with delayed effects, and for a sequence-sum node, take a step at some end. Then, for ends inside the narrowed interval, `effect_in_time` and `every_child_in_time` must give the same answers as at the original end, and just outside it at least one answer must flip.